The simulator's state struct holds the handle texts, the ATS flags, a single pending call-out and the timetable display. It does not hold much of what the cab panel and the sound logic need. Notch and gear-lever strip pictures are not kept, and neither are the reverser and ATS pilot lamps. The ATS chime, announcement-driven boarding, queued crossing, signal and second call-outs, the timetable strip's placement and a switchback flag are missing too. The drive's randomness is not in the state, so runs do not repeat. These all need to live in the shared state so that panel drawing, call-outs and replays behave consistently.

SimState today carries power_text, brake_text and gear_text for the handles. For ATS it has ats_warning, ats_confirmed, ats_timer and atsp_state, and for call-outs a lone pending_callout that starts at 999. For the window it has staf_shown and view_select. Anything beyond that, such as which picture the notch strip shows or whether the red ATS lamp is lit, has nowhere to live. Other code probably recomputes it or keeps it privately, which makes the panel and sound logic hard to keep in step.

I am adding plain fields with defaults rather than a nested panel struct. The rest of the struct is flat with in-class initialisers, and callers already reach into it directly. Notch pictures get separate values for power and brake and a second pair for the other strip, plus a gear-lever picture. These are set alongside the handle texts. The reverser lamps start with forward lit and back dark. ATS gets a chime flag and two lamps, white for protection in service and red for a warning.

For call-outs I keep 999 as "none", which matches pending_callout. The crossing queue is the exception. 999 can be a real crossing index there, so empty slots use -1. The array is sized by a static constexpr kCrossingCallouts of 11, and its initialiser must list exactly eleven -1 values. That needs checking if the constant ever changes. I also note that pending_callout 900 means a time check. I add a per-station and a per-signal target, the signal's state and its KankoSound2 voice number (21 plus the stored value), and a second call-out with an armed flag so it plays only once. The random seed starts at 1 so a drive can repeat exactly. The boarding event fields track an in-car announcement drawing passengers, with open and tick companions.

Window placement fields start with staf_left, client_width and back_button_left near 750 and 720, and staf_top at 0. direction_changed marks a switchback. The code that sets and reads these fields, including the controls input mentioned in the comment, still needs wiring up. Tests should pin the defaults: an empty crossing queue of all -1, the call-out fields at 999, the seed at 1, and lamp_fwd true with lamp_back false. A test should also show that two runs with the same seed produce the same sequence.